When a station enters a manual result and the open timing window stores it as the participant's finish, that finish goes into the results file at once. If the server's save of the event file for that batch then fails, the request is refused with ErrorCode4. The finish record still stays in the results file, though, and the display stations may hear of it. A refused result should leave no trace in either file. The results file should hold exactly what it held before, and the displays should not be told of the finish.

Right now the request server applies a batch, saves the event file once and, when the save fails, takes back the event-file changes and refuses every reply that would have reported a change. The timing window's forceFinishTime is outside that rollback. It writes the results-file record right away and queues its display message, so a failed save leaves the two files disagreeing.

I want forceFinishTime to count as part of the batch, with the server settling it after the save is decided. I'll add a virtual settleForcedFinishes(bool kept) to the timing-window interface. Its default returns an empty string, so a window that stores nothing has nothing to settle. It returns in German whatever could not be taken back, and the server appends that, HTML-escaped, to the batch notices. The server calls it only when the batch held forced finishes and a timing window is open, passing true only when the batch needed a save and the save succeeded.

Underneath, the detection processing notes the record's prior state before each store. It holds back the finish messages while storing. On keep, it releases those messages to the normal queue. On not keep, it restores the records newest first and drops the messages. Restoring newest first matters when one start number is forced twice in a batch, because then the older "before" state wins. A partial failure to restore should be reported, not hidden. The window refreshes its grid and labels after a takeback. The test double records each settle call and a canned answer. Tests should pin down that settle gets false on a failed save and true on success, and that a non-empty answer shows up as a notice. While in this header I'm also declaring addPending, splitting it out from reply so that lap-counting replies can be spread across ports.